On the cylinder dial's HPGL output, a full hour's mean-time number is dropped entirely whenever none of the sun-lit points along its line has room for the whole label on the sheet. If the sun reaches that hour's line anywhere on the sheet, its number should still be printed, shifted as little as needed to fit. Only an hour the sun never reaches on the sheet should be left out.

Today hpglMittlereZeitZylinder marks a day as a possible number place only if the point is visible, the sun is above the horizon, p.y > 0, and aufDemBlatt says the whole label fits. zahlenStellen then picks from those places, and when it finds none, a full hour returns without drawing anything. So an hour whose line is lit but runs close to the sheet's edge loses both its line and its number. I plan to track a second per-day flag, lit, meaning the shadow at p falls on the sheet (X0_ + p.x within 0 to 16480·k, Y0_ − p.y within 0 to 11480·k). I pass it to zahlenStellen, which will need a matching new parameter, as the Polstab and Filterhut writers also do.

The header gets two declarations. One is beleuchtetAufDemBlatt(p, hoehe), for that test. The other is aufsBlatt, which clamps a label's x and y into the allowed box using the same width and top bounds as aufDemBlatt, and which I apply just before emitting the label. Clamping is a better fix than searching further along the line for a roomy spot. If the box is narrower than the label, the x clamp falls back to 0. The y clamp takes the min of the bottom margin and the top bound, so the range can never be empty. A test should check that an hour lit only near the edge still gets a number inside the sheet, and that an hour never lit is still left out.